A side in a case file can only be described by named component flows, so a crude oil or other petroleum fraction, known by its distillation curve and gravity, cannot be entered at all. Users want to give such a side an assay (`distillation`, `specific_gravity`, `curve`) and have it cut into pseudo-components. When the assay is wrong, the run must stop the way other bad cases do: exit code two, a message naming the case-file line and field, and no output files. This covers a falling curve, too few points, a gravity out of range, an unsupported curve type, or an activity-coefficient method.

The `BadRuns` suite runs the program on a copy of a sample case with one piece of text replaced. It expects exit two and a message that starts with a given text, and it checks that the folder listing is unchanged. Today the samples are only `steam_condenser.toml` and `crossed.toml`, so nothing exercises a side carrying an assay. The side model now has an optional assay next to its flows. `check_case` refuses an assay under NRTL and a non-positive assay flow, and the host's `add_assay` throws, naming the field, for a curve that does not rise, fewer than three points, or a gravity outside the methods' ranges. The unit tests of the characterisation cover the numbers. They do not show that these refusals reach the user as a line-numbered case-file error with no files left behind.

So I want the crude preheat sample as a third base, held in `kCrude` beside `kCond` and `kCross`. Each assay refusal becomes one `BadRun` edit of that file. This is better than writing new small cases inline: the sample is already a valid, round-tripping case, and it is also added to the write-and-read-back test. Each edit therefore isolates exactly one fault.

The edits need care. Changing the last point to 460 degC puts it below the 90 % point, and the message names point 7 at 733.1 K, which is what 460 degC is in kelvin. Cutting the tail of the curve leaves two points, which must report "2 points given, at least 3 needed". A gravity of 1.5 must be reported against the 0.55-1.2 range. A `d86` curve must be refused as not taken, since only true-boiling-point curves are characterised. `nrtl` must fail on the method line, line 10, through `check_case`, before anything is cut. The expected texts are prefixes, so the NRTL advice that follows can stay out of the pinned string.

The line numbers (17 for curve, 18 for distillation, 20 for gravity) depend on the sample's layout, so that file still needs a look to confirm them. The shared assertion that no output files appear matters most for the host-side refusals, because those come later than the case checks.